The book module's header exposes more than callers need. The entry arrays and count that only move choice uses are declared extern, and so is the version-0 listing routine. Any other file can read or change these, so the book's internal state has no clear owner. Narrow the public interface of the book code to what other parts really use. The move choice and "bkm" listing behaviour must stay the same.

Right now book_entry_from, book_entry_to, book_entry_stats and book_entry_count are global arrays and a count, declared extern in the book header. Their meaning is written there too: the entries of the last move list read by ChooseBookMove, in file order, with stats holding Wins + 256 * Losses for version 1 or Value for version 0. ListBookMovesV0 is also public, yet ListBookMoves already sends version-0 books to it when book_version0 is set. Other files probably don't touch any of these, but I still need to check with a project-wide search before I narrow them. I'm making the four variables static in this file and moving their comments next to the definitions. I'm also removing the header declarations. I prefer this to keeping them extern behind accessor functions, because nothing needs the access, and that would only keep the coupling. ListBookMovesV0 becomes static as well. It has to be defined before ListBookMoves, since it no longer has a prior declaration, so I'm moving its body above ListBookMoves without changing it.

The header also declares book_position_count extern, and I'm dropping that declaration too. I still need to check whether it is used or defined anywhere and whether the definition should go as well. If the build and link succeed, that shows the visibility is right. The "bkm" output for version-0 and version-1 books should be byte-for-byte the same as before.